Layers cannot cast drop shadows. Apps set a shadow colour, offset, radius and opacity on a layer the way Core Animation allows, and today nothing is drawn for them. A layer with a shadow opacity above zero should cast a shadow below itself. The shadow should follow the alpha of everything the layer and its sublayers draw, not just the layer's bounds. It should be blurred, offset and tinted, and it should match Core Animation's defaults so that existing UI looks right.

The layer carries a blur radius and a compositing filter, and the renderer already has a blur path. That path draws the layer offscreen in device pixels, blurs it, and composites it in a single function that is tied to the layer's own blurRadius. A shadow is the same alpha image of the subtree, blurred by a different radius, offset, and filled with a colour. So I plan to split the offscreen-and-blur part into a helper that takes a radius, an optional extent and a draw callback, and returns the blurred surface and its region. The existing blur and the new shadow can then both use it. The layer needs shadowColor, shadowOffset, shadowRadius and shadowOpacity with Core Animation's defaults: opaque black, offset (0, -3), radius 3, opacity 0. The radius is treated as twice the Gaussian's standard deviation. presentInto has to copy the four fields, or presentation copies lose the shadow.

Edge cases: opacity 0 and masksToBounds both mean no shadow. NaN opacity, an infinite radius or a NaN offset should quietly drop the shadow and still draw the layer. The test should use a background-less caster with one green sublayer. It should check alpha near 0.5 times the separable blurred coverage of the moved square, check the blue tint where alpha is high, check that the caster stays drawn over its shadow, and cover the masking, zero-opacity and bad-value cases.